The whole-run test that checks a failed load fails the run and saves nothing does not cover three ways a load can go wrong. One is a master.dir beside the summary file that has been emptied. Another is a NaN word written into the scheme's input data. The third is a host that names a weather directory that does not exist, so not even zone 9's weather is there. Each of these should make the kernel return 1, print nothing, change no project files and leave the requested scheme as the one that ran.

The test walks a table of damage cases. Each case has a description, a function that damages the scratch project, and the scheme number expected to run. For every case it resets the blocks, captures stdout and calls run_kernel(p). It then expects a return of 1, empty output, IDNUM1 equal to the case's scheme, NFLAG(51) clear, and probably project files that match the snapshot taken before. Every case damages a file inside the project. None of them reaches the weather lookup, an input value that is not a number, or the master.dir that sits next to the summary file.

The first two fit the table as it stands. The master.dir case uses cut_file(p / "master.dir", 0). The NaN case uses edit_scheme on scheme 3 to set AREA(12) to quiet_NaN, so it needs <limits>. Both name scheme 3. The weather case damages nothing in the project, so its apply function is empty. The failure has to come from what the host passes in. I add a no_weather flag to Case, defaulting to false, so the existing entries stay as they are. When the flag is set, the call becomes run_kernel(p, dir / "no weather"), a path under the scratch directory that is never created. I do this rather than write a separate test so all three cases share the same output, scheme and no-save checks.

I still need to confirm that run_kernel has an overload that takes a weather directory, and that the kernel really treats a NaN word and a missing weather directory as load failures that happen before anything is written. If it doesn't, those two cases will expose that, which is the point of adding them.